When no sound device can be opened, the demo gives no sign of it, and the test that covered a missing device expected playback not to start. The music should keep the show moving without sound, and the user should get one non-blocking message saying so, never a modal box over the full-screen show. The null back-end used in tests must record that message so a test can check it.

The null platform back-end already captures the text of the last os_error_box in its loop state under g_loop.lock, and tests read it back through null_os_last_error_box. The music glue is gaining a call to a new platform notice, os_notice, when player_start succeeds but player_silent reports that no device was opened. Every back-end has to provide that function, the null one included. An error box would be wrong here: it is modal, and the show is supposed to go on. So on the null side I mirror os_error_box. I print the message to stderr, flush, and store it in a new lastNotice field under the same mutex, treating a null message as empty. Then I add null_os_last_notice next to the error-box accessor.

A test should start music with null_wave_fail_open set. It should check that the last notice contains "without sound", that the position moves forward and never goes back, and that freeing the music leaves no thread running.